The dossier decides whether a calibration grid was marked on screen only from the setup file name: it counts as on screen only when that name is empty or "No File". A grid that was marked on screen while a setup file name is still attached gets reported wrongly. The dossier should use the time the grid was actually marked.

Right now `calibration_facts` copies `grid_file_name` and `grid_description` from the current grid slot, but not the slot's marked time. So `marked_on_screen` can only guess from `setupFile`. I'll carry `grid_marked_at` into the facts as `markedAt`, which means the CalibrationFacts struct needs a new string field. Then `marked_on_screen` will return true whenever `markedAt` is non-empty. I'll keep the old file-name checks as a fallback for slots that have no recorded mark time. Edge case: a slot with a real setup file name and an empty `markedAt` should still count as loaded from file.

While I'm here, `iso_date_time` builds its text with a local zero-padding helper, `two`. I'll switch it to the shared `text::iso_date_text` and `text::time_text` and delete `two`. I still need to check that those helpers produce the same zero-padded year-month-day and hour:minute:second format. A test should cover a named setup file with a non-empty mark time (reported as on screen) and a named file with no mark time (reported as from file). It should also check that the ISO timestamp format stays the same.